Sending SIGTERM or SIGINT to the game does not reliably end it. SDL only queues a quit event, and a loop stuck in a looping script never reads it. Afterwards, teardown of the GL driver or the sound device can hang for good. A signal should quit as cleanly as closing the window does. It should still interrupt a runaway script, and a second signal should kill the process.

Right now BrisennExec calls SDL_Init without installing any signal handlers, so SDL's own handler takes SIGTERM and SIGINT and only queues an event. When a script spins without returning to the loop, that event is never read. I'll install our own handlers with sigaction before SDL_Init, so SDL leaves those signals alone. The handler only sets a sig_atomic_t flag and calls an optional hook. At the start of each loop turn the flag becomes a kQuit event, and the handlers go back to SIG_DFL, so a second signal ends the process. The engine needs a way to stop running scripts from inside the handler, so the header gets vxSetQuitSignalHook. The engine sets it to InterruptScripts and clears it in its destructor. The hook must be async-signal-safe.

Shutdown has to call ClearScriptInterrupt before closeHook_, or the close trigger would be cut off as well. For the teardown hang, a watchdog thread calls _exit after five seconds. Tests should check that a signal yields exactly one quit event, that a looping script gets interrupted, and that the close hook still runs.